Verifying an exported evidence set checks its files, source recording and frame payloads, but says nothing about who produced the manifest. Exports are now signed with the examiner's key, so verification should report the signature: whose key signed it and whether the manifest was altered after signing. An unsigned manifest should still verify, noted as unsigned, unless the person verifying names a public key with `--trust KEY.pub`, which then must have signed it. The result must also reach a case's record of the verification.

VerifyManifestFile reads the manifest and checks outputs, source files and payloads. VerifySummary carries only the outcome, the passed and unchecked counts and the failed lines, so a case record cannot tell whether a manifest was signed. I will add the signature's printed line (without its "signature: " kind) and a bSigned flag to the summary. Callers pass the keys they know in a small VerifyKeys struct: a trusted key that must have signed, and the user's own key, which serves only to name the signer.

I am keeping keys out of the verifier itself. It is a reentrant free function that reads files only, and loading the user's key or a --trust file is the caller's job, where a bad key file can be reported before any checking starts. Defaulting the new parameter to an empty VerifyKeys leaves existing callers compiling unchanged. The header pulls in manifest/signing.h for ExaminerPublicKey. Because the summary gains members, the unreadable-manifest path should start from a default VerifySummary and set only failed, rather than rely on aggregate order.

The cases to document and test are these. With no trusted key, an unsigned manifest prints "none" and adds no failure. With a trusted key, an unsigned manifest is a failure, and so is a good signature by a different key. A bad signature fails either way, whether the hashes were recomputed or not. With no trusted key, a good signature names "your own key" only when it matches the user's key, and otherwise asks for a fingerprint comparison or --trust. Tests should check that bSigned is true only for a good, acceptable signature, that the summary's signature text matches the printed line, and that a tampered manifest fails.